The scripted random source used by the tests hides its draw list and counter behind small accessors, so tests that append draws or check that every draw was consumed read awkwardly. Tests should be able to reach the draws and the used count directly.

Right now ScriptedRandom keeps a private draws_ vector and used_ counter. It offers add() to append, used() and remaining() to inspect, and two constructors, one default and one from an initializer list. Next() returns draws in order and throws std::logic_error once they run out. The generation tests now build scripts by pushing draws and check after a clue is built that used equals draws.size(). Each new check would need another accessor, and the class is only a test double. So I'm making draws and used plain public members. I'm also folding the two constructors into one that takes an initializer list defaulting to empty.

Next() keeps its behaviour and its out-of-draws error. For() keeps the midpoint formula (value - offset + 0.5) / scale and becomes a one-liner. I'm dropping the explicit cstddef and initializer_list includes and probably relying on vector to supply them, though that is worth a compile check. Every caller of add(), used() or remaining() needs a look. The tests should pin down that each clue consumes exactly its scripted draws.